The call log file ("Call Logs.txt") grows without bound. Users running many calls need a way to cap its size through a process-wide setting, "log.max-bytes". When a record would push the file past the cap, the old contents should move aside to a ".1" file. The default stays unlimited.

Today TrafficLog only takes its mask-secrets flag from the loading thread's settings. PrepareRequest sets that flag on settings.callLog before each call, and CallOptions has no notion of log size. I am adding a "log.max-bytes" row with "unlimited" as its default, parsed by a LogSize validator. It accepts "unlimited" in any case, or a strict integer from 1 up to 1<<40. That number has 13 digits, so StrictInteger's 12-character limit has to widen. CurrentCallOptions turns the value into logMaxBytes, with 0 meaning unlimited. PrepareRequest then pushes it to the log the same way it pushes masking, because only the loading thread's calls write to that log.

Rotation itself belongs in TrafficLog through a single WriteRecord. A record that would overflow the file first renames the file to ".1", replacing any older one, so records are never split. If the rename fails, writing continues in the current file. The test should set a 400-byte cap, run three calls, and check that the main file is at most 400 bytes and that "Call Logs.txt.1" exists.